Two test tools each keep their own table of what the four clock timers are called. The timing report prints "Timer1 (shot clock 30)" and so on, and the match-day checker prints "shot clock 30" in its fault messages. The two lists say the same thing in two places, so a rename or a new clock has to be made twice, and the reports can drift apart without anyone noticing. I want one place in the shared test support that names each clock, and both tools should print from it. The timing report's output should not change.

Today the timing report has its own `nameOf(ClockTimer)` that switches over the four timers. It returns fixed strings such as "Timer3 (game clock)", with "?" as the fallback. The match-day code has a second `nameOf` in its anonymous namespace, and it returns the bare clock names: "shot clock 30", "shot clock 20", "game clock", "minute clock". Half of each report string duplicates the other list. The cause is simply that the clock name has no shared home in the test support.

My fix is to move the match-day switch out of the anonymous namespace and declare it in the testsupport header as `clockName`. Its comment will say it gives what the clock is called in a report. The timing report then builds its label as "Timer" + (enumerator value + 1) + " (" + clockName + ")". I considered exposing the full "TimerN (...)" string from testsupport, but the match-day messages want the bare name and only the timing tool wants the panel's timer number. So the shared piece should be the bare name, and each tool decorates it as it needs. Because the timing label is now assembled at run time, it becomes a `std::string`. That means including `<string>`, and every `printf`/`fprintf` call that passes it to `%s` needs `.c_str()`. There are three of them: the two in `report` and the "did not start" error in `main`. I'll check carefully that none is missed, since a `std::string` passed through varargs compiles but is wrong. In the match-day file, the two uses in `expected` and `written` switch to `clockName`.

The edge case is the number. `int(timer) + 1` gives the panel number only if Timer1 through Timer4 are the enumerators 0 to 3 in order. The header comment already lists them that way and the old strings agreed, but I still need to look at the enum to be sure. An out-of-range value falls through to "?", so it would print as "TimerN (?)" rather than plain "?". The width formatting with `%-24s` stays the same, and the longest label, "Timer1 (shot clock 30)", still fits.

A test should pin `clockName` for all four timers. It should also check that the timing report's labels read exactly as before: "Timer1 (shot clock 30)", "Timer2 (shot clock 20)", "Timer3 (game clock)", "Timer4 (minute clock)".